The walk search options and the manual search options each parse --operands and --thresholds with their own copy of the same checks. The two copies can drift apart. There should be one shared place for this parsing, so that both commands accept and reject the same input.

Right now WalkSearchOptions fills order.operandCount and order.thresholds with code copied from SearchOptions::readManual. The operand count is parsed only when operandsOption->count() > 0, by running the int back through QString::number and parseOperandCount. The thresholds are parsed with parseThresholdList only when the string is not empty, and the first error is returned. I want a single free helper next to seedOption and the other option parsers. It takes the option, the raw values and the two optionals by reference. I am not making it return a pair, because the options that are not given must leave the caller's existing optionals untouched. The header comment should say that.

In the walk options the helper's Status can be returned directly, since it is the last step. In readManual I need to return early and then keep going to the --count check. Behaviour stays the same as before: operands are still checked before thresholds. A test should pin three things: an absent operands option with empty thresholds keeps the prior values, a bad operand count reports that error, and a bad threshold list reports its error.